Some menus give two commands the same "&" access key. Pressing the letter then cycles between the items instead of choosing one. "New Plain Text Page..." and the page-folder "Properties..." each share their letter with another item in their menu. Every command in a menu should be reachable with one unique key.

The Items table gives each menu name its caption, with an "&" marking the access key. "New &Plain Text Page..." uses P. The page-folder "&Properties..." also uses P. Each probably collides with another P item in the same menu, perhaps a Paste or a Page command. That duplicate is why the key does not act at once. The fix is to move the marker to a letter that is still free: "Te&xt" for the plain-text page, and "P&roperties..." for the folder item. Both keep the visible wording. I still need to confirm that x and r are not taken in those two menus. "&Rename Page" uses r, but it probably sits in a different menu from the folder's properties.

Fixing two strings by hand does not stop the next clash. A test should take every caption in each menu, get its access key in lower case, and assert that no two keys match. The test must treat "&&" as a plain ampersand, not a key, and must handle a caption with no key at all. A shared helper that returns that key is the natural thing for such a test to call.